The port list tables currently take whatever font the desktop supplies, so on many systems their text overflows the fixed column widths, which were sized for 96 dpi, and gets clipped. The lists should use a compact sans font and row height so the stored widths fit their contents again.

Right now MakeList builds the QTableWidget, sets each header item and column width from GetColumnWidth, and only changes the row height when ListRowHeight is positive. It never touches the font, so cells and headers inherit the widget's default. Its size depends on the desktop's settings, while the column widths are fixed pixel values meant for 96 dpi. Whenever the default font is larger, texts no longer fit. I could scale the widths from font metrics instead, but that would change the saved widths and how OnColumnWidthSettled persists them. The simpler route is to keep the widget's own family and set its pixel size to 11, so the size doesn't follow dpi.

I apply that font to the table and also to the horizontal header, so the headers line up with the cells. A smaller font means the row height has to be predictable too. I read ListRowHeight with load() and use it when it is positive, and otherwise fall back to 18 instead of leaving Qt's default in place. A test should check that the list font's pixel size is 11, that the header uses the same font, and that the default section size is 18 when ListRowHeight is zero or below and equals the configured value otherwise.